Validation errors and other refused-input messages currently take their language from a global UI-language switch at the moment the error is created. The text is then read back with what(). This ties every error message to global state. Tests have to flip and restore the switch, and nothing can show a given error in a chosen language after the fact. Errors should carry their meaning, and the language should be picked where the message is shown: in the source page fields, the correlation page, dialogs, report loading and the CLI.

In the source page today, each "field left" handler (observation count, first parameter, repeat count, standard count, sample count) catches a TolvantaError and passes FromUtf8(error.what()) to m_checks->Refuse. The Ukrainian-or-Russian choice has already been made inside the throwing code, probably by reading UkrainianUi when the message string was formatted. That is why the tests set UkrainianUi per case and restore it afterward. The language belongs to presentation, not to the error.

I make errors language-neutral and render them at the catch site through ErrorText(error, UkrainianUi), which takes the language explicitly. It returns a std::string, so QString::fromStdString replaces FromUtf8 here. I assume ErrorText yields UTF-8, since QString::fromStdString decodes as UTF-8, but I still need to confirm that. One option would be to keep what() and localize it lazily. An explicit language parameter is cleaner, though, and it lets tests call ErrorText(e, c.Ukrainian) without touching globals. In onSampleCountLeft the SizeColumn(m_sample, 0) reset after Refuse must stay in place.

The same substitution has to reach every other what() consumer. That covers the correlation page, ShowError in dialogs, BandedReport's damaged-template message, and the CLI paths that wrap errors into CliError (report, assess, read input, import, output delivery, and the catch-all in RunCli). SourceCommands' step callback changes to take Message values rendered with MessageText, and ChangeRefusedText gets a language argument. Tests should check that the same error renders in both languages without any change to UkrainianUi. The CorrelationCoefficient and FormulaError cases are the ones to keep.